On the destination page of the setup wizard, pressing Browse from the keyboard opens the directory chooser, but when it closes the focus stays on Browse. Pressing Enter then reopens the chooser instead of moving forward. After the chooser, Enter should go forward again, as on every other page, with Next focused and default.

Today `sync()` is the only place that makes the page's Next the default button and gives it focus. If Next is disabled, the focus goes to Back instead. That runs when a page becomes current, and it ends with `activateWindow()`. The `browseRequested` handler on `TfrmDestination` calls `browse_()` and then `refreshDestination()`, but it never puts the focus back. The chooser returns the focus to Browse, and Browse keeps the keyboard. So Enter lands on Browse, probably because a focused push button takes Enter over the default one.

I'm moving the default-and-focus block out of `sync()` into its own `focusNext(page)` and calling it from `sync()` and again after `refreshDestination()` in the browse handler. The setDefault(false)/setDefault(true) reset and the Back fallback for a disabled Next both carry over. I'm keeping `activateWindow()` in `sync()`, because the browse path only needs to fix focus, not raise the window. In the Enter-on-every-page test, the case to pin down is this: focus Browse, press Space with a stubbed browse, check that the stub ran once, then check that Next is focused again.